The public members of the message analyzer and the parts it produces use PascalCase names: Parts, Headers, Source, ExcludeMasks, Analyze(), and on each part Kind, Lines, FileName, TempFileName, IsYEnc, Skipped and Damaged. The rest of the extraction code, such as the EML extractor's options and cancel handling, is being moved to camelCase. The mix makes the codebase inconsistent and harder to read. All of these members and methods should follow the camelCase convention. Behaviour must not change, and the analyzer's tests must build and pass against the renamed interface.

The analyzer's header exposes PascalCase public fields: Headers, Parts, IncludeMasks, ExcludeMasks, AppleDoubleName, Source, UnstuffDots, Cancel and DroppedTextLines, plus the Analyze() method. TMessagePart carries Kind, Lines, FileName, TempFileName, IsYEnc, YSize and the rest. The extractor and the message analyzer are being moved to lower-camel names: Analyze() becomes analyze(), the part's fields become kind, lines, fileName and so on, and the analyzer's fields become source, excludeMasks, headers and parts. Once that happens, the test file no longer compiles. It reaches into these members directly in describe(), in the analyze() helper, and in the HeadersAndTextAreKeptBounded test.

The fix here is purely mechanical. I rename every access in the test to match the new spelling and touch nothing else. The expected strings stay the same, and so do the header vector assertion, the TempDir and Lines setup, and the check that parts is empty. I considered keeping PascalCase aliases in the analyzer so the tests would need no edits. I rejected that because aliases would keep two spellings alive and defeat the point of the cleanup.

Beyond this file, every caller of the analyzer or of TMessagePart needs the same update. The EML extractor already reads options.destFolder and sets analyzer.source, includeMasks, excludeMasks, unstuffDots and cancel. Other users of the yEnc accessors, now yEncFiles() and workFolder(), probably need a look as well. Success means the test file compiles and its expectations are unchanged. In particular, describe() must still report yenc, skipped, none or the file contents, and the damaged marker, exactly as it did before the rename, and the folded-header case must still keep its three raw lines.